When the Book Cover window opens with a source file that is one of the listed pages, the pages combo box does not show that page. It should select the matching page, and show nothing otherwise. Also, the error message area takes up space even when it has no text. It should appear only when there is something to say.

In awakeFromNib, the pages combo is set only when there are pages and m_settings.inputFile is not an existing file. In that case it selects index 0 and calls onChangePages. When the input file does exist, the combo keeps whatever index it had, even if that file is one of the pages in m_fileDict. I'll add an else branch that looks up m_fileDict.key(m_settings.inputFile). The keys are probably page indices stored as strings, so a non-empty key becomes the combo index via toInt. An empty key, meaning an outside file, sets the index to -1 so no misleading page shows. I only set the index here and don't call onChangePages, because the source is already correct and re-running it would probably reload needlessly. I should still check that the dictionary keys match the combo order.

For m_lblMessage, I'll hide it at startup. In showEditResult I'll make it visible only when its text is non-empty, which covers both success (empty string) and failure. A test should check page selection for a page file, -1 for a foreign file, and the label toggling on success versus error.